The test suite has grown overlapping tests that each rebuild the same setup: a fresh store, a config directory, history files. It is slow to read and costly to keep up. I want a leaner suite where related scenarios share one test and small cases fold into the existing tables. The behaviours that matter must stay pinned: the exact refusal text when a hand-edited 6BC holds an out-of-range value, the compare results (including picks files whose lines end in a lone carriage return), and usage errors exiting with status 2.

Right now the hand-edited-value check is its own test, AHandEditedMaximumIsRefusedBeforeAnythingIsSizedFromIt. It makes a temporary working directory and creates config/Nulvex.Mark by hand. It writes a Vantorel.conf with 6BC=2147483647 and runs "run 6 hottest --undated". It then expects exit status 1, empty stdout, and the full refusal message ending in "OPERATION ABORTED". FirstRunThenSettingsInTheUsersStore already goes through first run and settings in the same store layout, so the store directory exists by the time it finishes. Continuing that test with the hand-edited file is the natural place for it. I can drop the explicit create_directories, rename the test to say it now ends with a hand-edited value, and keep the expected status, output and error text exactly as they are.

The usage-error loop runs four argument sets: empty, "frobnicate", a run with "--colour red", and "settings NOPE=1". I plan to keep only the empty one and the bad settings key. Whether the unknown command and the unknown option are pinned anywhere else still needs a look before I drop them. The loop body, with status 2, empty stdout and the usage text, stays the same.

The other test files get the same treatment. The compare checks move out of CompareReportsPossibleWinners and into the OperationsPrintTheirLinesOrTheirMessage table as three rows. The table's single picks.txt is written with lone carriage returns, so the "lines may end with a carriage return" case is covered by every picks.txt row rather than by a second rewrite of the file. In that table the "run 5 date --input 2/1/98" invalid-date row goes. The Matrix struct loses its string copies of the maxima and the separate highest fields: group1Max and group2Max become ints. Every place that reads the old fields has to be updated; probably the values get converted to strings where they are written into settings, and I still need to check that. The MemoryProfileStore case-insensitivity test goes. The MessageBox test keeps only its no-sink half, that questions get No or Cancel, and is renamed WithoutASinkQuestionsGetTheCautiousAnswer. Both removals drop coverage of scripted answers and of case-insensitive keys reading missing values as zero. I should check those are exercised indirectly before settling on it.

One edge case is order inside the merged CLI test. The hand-edited file overwrites the one the first two runs produced, and vtrmain.dat is written into the working directory just before the refused run, so the earlier steps don't see it. The file still has [Program] Installed=1, so first run doesn't fire again and add a message to stderr. That keeps the error text exact.

The tests should still pin the full refusal string for 6BC, with the range 19 to 61 and the hint to use "vantorel-cli settings 6BC=<value>". They should pin status 1 with nothing on stdout, the compare outputs for the dated and undated files, and status 2 with the usage text for the remaining bad invocations.